Before a command goes out over TCP, stale bytes waiting on the connection are read away. The check treats the connection as empty the moment nothing is ready. On a busy network the packets of one stale burst can arrive tens of milliseconds apart. The rest of the burst then lands after the send and is taken for the camera's reply. Stale input should be fully drained before the command is sent, including bursts that arrive in pieces.

Today `TcpComm::send` passes `discardStale` a callback that polls with `waitReadable(0, ...)`. The loop ends as soon as one poll finds nothing ready. If a camera's stale burst is split across packets with a gap between them, the first piece is discarded and logged. The loop then stops, the command is written, and the later piece is read as part of the reply. A zero-timeout poll cannot distinguish "done" from "more in flight." I am giving the callback a wait duration. `discardStale` will pass zero on the first look, so an idle connection costs nothing. Once some stale bytes have been read, it will pass a longer wait, `MORE_STALE_INPUT`, set to 60 ms. The TCP callback forwards that wait to `waitReadable`.

The `DISCARD_TIME_LIMIT` of 500 ms still limits a camera that never goes quiet. In that case nothing is sent and the count is 0. The helper's signature is shared, so the serial adaptor has to change too. It will do a timed `read` when `discardInput` comes back empty and a wait is given. Its test should expect a trailing "read" call before "write". A TCP test probably needs the simulator to report queued bytes. Then it can show that a burst split with a pause is fully discarded before the write.